The AT-SPI selection source spells out the same D-Bus work in several places. The bus's NameHasOwner question is built once inside `Walk::hasOwner` and again by hand in the remembered-selection path, each with its own reading of the reply. The concurrent GetNSelections/GetSelection read of an object's first selection is copied verbatim in `readOnce` and in `followSelections`. Copies like these drift apart, and a fix made to one is easily missed in another. Each of these questions should be asked and interpreted in one place only, with no change to what callers observe.

Today `Walk::hasOwner` is a coroutine that builds a NameHasOwner call to org.freedesktop.DBus, awaits it with the walk's call timeout, and treats the reply as true only if it has the "b" signature and its first argument is true. `readRemembered` cannot use it, because it needs the request in flight before it looks at the display's front window so the two overlap. So it builds the same message again through `walk.send` and later repeats the `isReply(owned, "b") && ...toBool()` test inline. Separately, `readOnce` and `followSelections` each send GetNSelections and GetSelection(0) together, await both replies, and pass them to `selectionFrom`.

The duplication exists because the API offers the ownership check only as something to await immediately, and offers no shared way to run the paired selection read. I will split `hasOwner` into a part that sends the call and returns the pending call, and a static part that judges a reply. The existing `hasOwner` then becomes a thin composition of the two. `readRemembered` sends early and judges later through the same code, so the message, the timeout and the reply check live in one place. That keeps the overlap the comment there asks for. An alternative is to start the `hasOwner` task early and await it later. But it is unclear whether a QCoro task started that way runs eagerly up to its first suspension, so returning the pending call states the intent more plainly.

For the selection read I will add a free coroutine, `selectionOf`, next to `selectionFrom`. It sends both calls before awaiting either, so they still share one round trip. Both call sites shrink to a single `whileAlive(this, selectionOf(...))`. One difference needs thought. The two inner awaits were each wrapped in `whileAlive` before; now only the whole task is. `selectionOf` does not touch the source object, only the walk and the object reference, so guarding the outer await should be enough to keep us from resuming into a destroyed source. I still need to check how `whileAlive` behaves when the source goes away mid-task. In particular, I need to confirm that the inner coroutine is not left resuming against a `Walk` that lived in the abandoned caller's frame.

While here, `readRemembered` gates the early ownership question on `isRemembered(object)`, but later it actually uses `remembered(object)`. I will gate on `remembered(object)` too, so one test decides both. This is only correct if the two functions agree on what counts as remembered, and I need to confirm that in their definitions. After that, I need to check whether `isRemembered` has any other callers. In the header I am moving both private declarations up beside `followSelections`, with a comment saying what `remembered` returns, rather than leaving them among the member variables.

Edge cases carry over unchanged. A NameHasOwner reply that is an error, has the wrong signature, or times out still counts as not owned, so the remembered selection is not trusted. In `followSelections`, an Unavailable result or a change that arrives meanwhile still triggers a re-read, because that logic sits after the call I am replacing. In `readOnce`, the unavailable return when nothing is focused stays ahead of the read.

Tests should pin down behaviour, not structure. A remembered selection is returned only when the owning service still owns its name, focus is still on the same object, and no other window of that application was activated since. If the bus says the name has no owner, or replies with something other than a boolean, a fresh read happens instead. `readOnce` and `followSelections` should give the same results as before for an empty selection, a non-empty one, and an object lacking the text interface. Checking that both selection calls are sent before either reply is awaited would guard the single round trip.